Importing categories from a SQLite source goes wrong when the source holds bytes that are not valid UTF-8. Two different broken signs read as the same U+FFFD sign, so one silently overwrites the other, and damaged text could be imported as if it were correct. Each such category should be reported as not imported, on its own line, with the reason. A real U+FFFD stored in the source should still import normally.

Today StoredStates reads dsigns into a code map, then reads dsign and inserts each row into a QHash keyed by sign. When two source signs are distinct byte strings that both decode to the same replacement text, the second insert replaces the first. The importer only ever sees one of them, so it can neither report nor skip the lost row. ImportCategories feeds StoredStates into InDisplayOrder, which takes the hash's values and sorts them.

I'll pull the row-by-row reading into StoredStateList, which returns a QList in read order, and rebuild StoredStates on top of it so callers that look up by sign, such as the target side, keep the hash. The source side of the import uses the list. InDisplayOrder then takes a list by value and uses stable_sort, so rows with equal position and sign keep their read order and each gets its own output line. Deduplicating inside the hash would hide the problem, so I'm not doing that. Repair detection happens elsewhere, in the import, by querying the source for the text as read. The test should insert raw bytes: two lone surrogates as signs, an 0xFF byte in a name, and a genuine U+FFFD. It then checks that both surrogate rows and the bad name are listed as not imported, while D and the genuine U+FFFD row are imported.